The purse trigger overhead measurement is skewed. While it runs, the journal's triggers stay active and add their own cost to both the "with" and "without" timings, which dilutes the ratio. The figure should isolate the purse trigger's own cost, and the database should end up as it was afterwards.

MeasurePurseTrigger works on the small work database. Alternate switches between two passes: one with the purse trigger enabled through SetPurseTrigger and one with it disabled, each timing ToolUpdate on the same Sql. It then divides the With timings by the Without timings. The journal's triggers are active in both passes. They add a roughly fixed cost to the numerator and to the denominator, which pushes the ratio toward 1 and understates what the purse trigger costs by itself. I could subtract an estimated journal cost afterwards, but that would be noisy. Turning the journal off with SetJournal(Database, false) before the alternation removes its cost from both sides.

After the loop the code already sets the purse trigger back to true. I re-enable the journal right next to that, so later measurements on the same database see the normal configuration. I should check that SetJournal accepts a database path the same way SetPurseTrigger does. One thing this does not handle is an exception in the middle, which would leave the journal off. A test should confirm the journal is enabled again once the measurement finishes.